The box preview test checks the preview window's size by asking the same layout function the product uses. If that function goes wrong, the test goes wrong with it and still passes. The test should state the expected window size as fixed numbers worked out independently.

In followsADragOfAnotherBox, the expected frame size comes from BoxPreviewGeometryFor(true, 80, 150), the code under test, and is then compared against the size of the ToolWindowFrame. That only checks that the window matches its own calculation. A wrong margin or a swapped width and height would slip through. I want a literal expectation instead. For a 150 x 80 px aside, the view is 2650 x 1600 twips and the window is 2970 x 2650 twips. I'll write those as Pixels(2970) and Pixels(2650), with a comment showing how they're derived so a reader can check the arithmetic.

Once that call is gone, the test no longer uses the box_preview_geometry header, so the include goes too. The same approach seems to be going into the font chooser and style sheet tests, which now use literal twip positions and a golden CSS file. Keeping the style consistent matters. The test should pin down the exact frame size. Title, shown box and div count stay as they are.